A thumbnail file whose JPEG header claims an enormous size (tens of thousands of pixels each way) should not be decoded in the thumbnail grid. It should appear as an empty square with its file name, like a missing or unreadable thumbnail, so one hostile or broken file cannot stall the page or exhaust memory.

The grid test already covers two failure cases on the thumbnail page. p2's thumbnail is deleted and p3's holds "not a picture", and for slots 1 and 2 it checks that the pixmap is null while the image box and the file label stay visible. Nothing yet covers a file that parses as a JPEG but whose header claims far too many pixels. That case matters more than the garbage one, because a reader that trusts the header would try to allocate for the full size. The picture-reading side now goes through the shared header read and the allocation limit, so the thumbnail path is probably covered too. I want the test to pin that down.

I overwrite p1's thumbnail with a small crafted JPEG that claims 64798 by 10518, built by a test-support helper, instead of shipping a real huge file. The header has to be well-formed enough to be read as a JPEG. Otherwise slot 0 would only repeat p3's "not a picture" case and prove nothing new. The helper's third argument is probably what controls that. Then slot 0 joins the loop: null pixmap, box not hidden, label not hidden. The test can only observe the empty square, not that no decode was attempted.